The app has no Options dialog. Users cannot choose how many files download at the same time or cap the run's total receiving speed. We need an Options dialog for both settings, with OK and Cancel. It must also work with the scripted test dialogs, so tests can decide what the dialog returns and see what it showed.

The dialogs interface is how the form asks the user anything: message boxes, input prompts, file and folder pickers. The scripted test double answers each of these from a queue, and an unscripted call fails the test. Because the form is gaining an Options dialog that edits RunOptions::Values (downloads at once and speed limit), the interface needs an editOptions call that takes the values by reference. It returns true when the user accepts and false on Cancel. The Qt implementation builds a form with two spin boxes. The scripted double has to follow the same pattern as the other prompts.

In the double I add a queue of optional Values, where nothing means Cancel, plus a record of the values each dialog was opened with. If the queue is empty, the call fails the test and returns false, the same way the other unscripted prompts behave. A Cancel must leave the caller's values untouched. Only an accepted answer overwrites them. Tests should check both outcomes and confirm that optionsShown holds what the form offered. The header also needs <optional>, and probably the RunOptions header reaches it through the shared dialogs interface.